A page that declares UTF-8, through the server header or its meta tag, has its bytes gone over twice during conversion. One pass is the UTF-8 scan for encoding detection and the other is the actual decode. These pages are the common case, so the detection scan and the text should come from one pass, while conversion results stay exactly as they are now.

Today `decide` builds `Readings(bytes, kHopeless)`. When that object is first asked for UTF-8, it runs its own UTF-8 scan. Later the converter decodes the same bytes again with `appendUtf8AsCp932Reads` and hands the rest to ICU. If the caller could pass in a UTF-8 reading it has already made, `decide` could give it to `Readings` and skip the scan. So I'm adding an optional `Reading` parameter to `decide` and passing it straight through to the `Readings` constructor. Every other step in `decide` stays as it is, including the byte order mark and meta tag handling.

The reading has to be exactly what the detection scan would give. That's why the sequence rules and character classes move into the shared scanner header. The caller also has to finish the reading with a scan that resumes from the first invalid byte.

Tests should check two things. A UTF-8-declared page gives the same decision and text as before. A page declared UTF-8 that is really CP932 still ends up as CP932.